Loading a school, or saving several of its data files, lists the working folder again for every data file that is not present under its exact upper-case name. A folder whose files are in lower case, or that lacks several files, gets listed many times per load. On slow or network file systems this is wasted work. A load, and likewise a save of several files, should list the folder at most once and still find files whatever their letter case. A test should count the listings and hold them to that bound.

Today every data file is resolved on its own through ResolveInFolder with the disk. It first checks the exact name with Exists. If that misses, it calls disk.Names on the folder and compares the upper-cased entries. ImagesOn on the save side and ReadPathOf on the load side both go through PathOf, so each file that is missing or named in other letters costs one full listing. A load looks up fifteen names, so a lower-cased or sparse folder can be listed over and over.

I'll put the folder state in a small resolver. FolderNames keeps the folder and the disk and lists the folder lazily, only on the first name that misses the exact check. It also stores the upper-cased names, so they are not recomputed for each lookup. I keep the exact-name Exists check first, because a folder whose files are all present in upper case then needs no listing at all. ResolveInFolder becomes a one-shot use of the class, so its behaviour stays as it was. ImagesOn builds one resolver per save. ReadPlan carries one for the whole load, as a mutable member because the plan is passed by const reference. With the resolver in the plan, ReadRecordFile and LoadList no longer need the school passed in for path building. The known cost is that a file created or renamed after the listing is not found by its other-case name. I document that; within one load or save it shouldn't matter.

The test wraps MemoryFileSystem in a subclass that counts calls to Names. It puts only two files in lower case, loads without writing, and checks that both lists loaded and that there was exactly one listing, even though many files are missing. It then saves those two files, checks for one listing again, and checks that the write went to the existing lower-case name with no upper-case duplicate.